Our import tests cannot check how much memory a decode takes. A crafted progressive JPEG can make the import look-ahead hold hundreds of megabytes, or much more, and a regression would go unnoticed or take the test machine down. We need a test helper that measures how far resident memory rises and stops a runaway test before it exhausts the host.

The test header has helpers for hostile conditions, such as the full-disk limiter, but nothing that measures memory. The new import tests need a bound on the peak: eight progressive 6000 x 6000 pictures decoded with four import threads must stay under one decoding's coefficients plus the look-ahead's held bytes plus a margin. An album of 26000 x 26000 heads held in 784 bytes must stay under 256 MiB. I want the kernel's peak rather than a sampled reading, so the constructor writes 5 to /proc/self/clear_refs to reset VmHWM, and it records VmRSS. rise() then returns VmHWM minus that start, clamped at zero.

Measuring alone is not enough, because a failing test could take all the machine's RAM before any EXPECT runs. So the object owns a watchdog thread that polls VmRSS every 2 ms. If the rise passes abortAbove, which defaults to 1.5 GiB, it prints the rise and the limit in MiB and ends the process with _Exit(3). That skips destructors, which are unsafe mid-allocation. The destructor sets an atomic flag and joins the thread. The class is not copyable because it owns the thread. The header needs atomic, cstdint and thread. The implementation file needs chrono and cstdio.